When a tree is made at a burst's pace, the batch that sets the pace can still have every one of its paths looked at on disk before the tree is taken whole. That is wasted work on large unpacks. Only the batches before it should be looked at, and a test should hold that.

The burst test already checks several things for both the steady and the in-one-go variants: the burst holds just the `Unpacked` tree, `mostPending` stays under `mark / 2`, and the delta's pending count stays under `mark / 4`. None of that says whether the pace-setting batch was applied path by path first. Pending shrinks once the tree is taken whole, so it cannot tell the two orders apart. I need the live delta to count the paths whose entries it looked at on disk, over its life, and expose that as `lookedAt()`. The coordinator then has to decide on the burst from the batch before applying it, which probably means `takeBurst` takes the batch.

In the test I take a baseline of `lookedAt()` right after the fixture is ready and before the tree is made. The count covers the delta's whole life, so anything looked at during setup must not count. After the rounds, I expect the growth over that baseline to be at most `mark / 4`. Only the paths from batches that came before the one that set the pace should be counted.